The viewer forgets how I left it. Each run starts on the Annotation text with the double-dummy panel hidden, whatever I chose last time. Picking a reading standard in Options has no effect on the file already open; it only applies to the next file. There is also no quick way to move through a large file. I want the Annotation/PbnFile choice and the Double dummy panel to be restored at startup. A new reading standard should re-read the open file at once, and if I cancel that pass the menu should still show the standard in force. I also want "Go to game..." (Ctrl+G) in the Game menu, and "Game list" (L) and "Same board" (T) in the View menu.

Today the constructor restores only the window geometry, and only when bInteractive_ is set. The Annotation/PbnFile radio choice and the Double dummy toggle are never written to the settings, so every run starts with the defaults. In BuildReadingMenu, each reading action calls SetReadingChoice and then stores Options/Reading. The header says SetReadingChoice applies from the next file opened, so the file on screen keeps its old reading even though the menu mark has moved. The Game menu ends with "Next with Mistakes", and the View menu ends with a separator after the zoom entries.

To persist the two view choices, I replay them through Command rather than setting bShowAnno or the panel state directly. That runs the same path a user's click does, including repaint and whatever the window side does for those ids. I act only when the stored value differs from the default. Annotation defaults to true, so I send CM_PBNFILE only when it was stored as false. The panel defaults to hidden, so I send CM_DOUBLE_DUMMY only when it was stored as true. A command fired from code does not toggle the checkable QAction, so I set that action's mark from DdPanelShown() afterwards. This runs after RestoreWindowState, inside the same bInteractive_ guard. For saving, I hook the end of Command for CM_ANNOTATION, CM_PBNFILE and CM_DOUBLE_DUMMY. I store bShowAnno (cast to bool) and DdPanelShown(), the state that actually resulted, rather than guessing from the command id. The replay at startup also passes through this hook, which simply rewrites the same values.

For the reading standard, the other side is gaining ChooseReading. It re-reads the open file at once and keeps the game on display by its file position. It returns false when the user cancels the pass. By the time the triggered handler runs, the QActionGroup has already moved the mark to the clicked entry. So on cancel I have to put the mark back myself. I store each action's ReadingChoiceDef in its data and re-check whichever action matches ReadingChoice(). Options/Reading is written only when the choice was accepted. Otherwise the next run would start with a standard that was never applied.

The three new commands, CM_GO_TO, CM_GAME_LIST and CM_SAME_BOARD, are defined and dispatched elsewhere: a game-number prompt, and a game list panel that either shows all games or the tables of the board on display. Here they only need menu entries. Go to game takes Ctrl+G, because a bare letter would be too easy to hit. Game list and Same board take single keys, L and T, which matches keys like N for next-with-mistakes. Both go after the separator in the View menu.

Some things still need a look. I should check whether DdPanelToggle behaves sensibly at startup when no file is open yet. I should confirm that the stored values are read back as bools on every settings backend. The non-interactive path must stay clear of the settings store, so test windows cannot leak state into a user's preferences.

A test should seed the settings with Annotation false and DoubleDummy true, build an interactive window, and check three things: the file text is shown, the panel is visible, and its menu action is checked. Toggling either choice should write the new values back, and a non-interactive window should leave the settings untouched. For reading, a cancelled re-read should leave the mark on the previous standard and leave Options/Reading unchanged. An accepted one should move both. The new menu entries should exist with their shortcuts.